The C++ sources are formatted inconsistently. Some short functions sit on one line with their body while others are spread out. Lambdas passed to `connect` are wrapped in different styles. Long calls are broken at arbitrary points, and some lines run past the width the rest of the code keeps to.

This shows up across the app delegate, the helper delegate, the app-tool helpers, the main window and the volume table. It makes review diffs noisy and invites style-only churn in unrelated changes.

The code should be laid out in one uniform, tool-enforced style, with no change in behaviour.

The app delegate mixes layouts. `helperPath()` and `checkConfigFile()` are one-liners with the body on the same line as the signature. The constructor's `connect` call breaks after `this,` and hangs the lambda under the opening parenthesis. `checkAudioDeviceDataSource()` breaks its `kDeviceName` call after an over-long first argument. In `audioObjectPropertyListenerProc` the `QMetaObject::invokeMethod` call is split after the lambda. The same pattern appears in the helper delegate's `checkConfigFile()`, `TQZAppTool::getResPath()` and `getAppPath()`, the `MainWindow::bind` loop and lambda, and `VolumeTable::storeVolume`'s signature. The cause is not any one function. The formatter's settings, which still need a look and probably have to be tightened, permit short function bodies on one line and handle lambda arguments differently from how people wrote them by hand.

I want to settle the style in the formatter configuration and then reformat every affected file in one pass. Hand-editing each spot would drift again with the next change. So function bodies always go on their own lines, even single statements. A trailing lambda argument starts on the call's line where it fits, with its body indented from the statement. Long argument lists break once after the opening parenthesis and continue on indented lines, as the `invokeMethod` and `setValueForKey` calls will. Wrapped signatures such as `storeVolume` fill the first line before breaking. I am deliberately not touching identifiers, comments or logic. The comment inside the `valueChanged` lambda moves only in indentation. The queued-connection dispatch from the audio listener to the GUI thread stays exactly as it is.

Other files have to change together. Reformatting only this delegate would leave the helper delegate, the app-tool helpers, the main window and the volume table out of step, and the next formatter run would touch them anyway. It is cleaner to reformat them all at once so later diffs stay about behaviour. I also need to check that no file opts out of formatting in a way that would keep old layouts alive.

Since nothing semantic changes, the test is that the project builds and behaves identically. In particular, device-change notifications still refresh the model on the GUI thread, and `MainWindow` still mirrors model values. The more useful check is idempotence: running the formatter over the tree again produces no changes. A CI step that fails on any formatting difference would pin that down.